Two app-events tests read the body of the first captured post through a reference into the result of `posts()`. If `posts()` returns a fresh temporary, that temporary is gone once the declaration ends, and the later checks read freed memory. The tests should keep a body that stays valid for every assertion that follows, so they test what they claim to test.

In `APurchaseIsSentAtOnceUnlessFlushesAreExplicitOnly` and `ImplicitEventsTheSettingsForbidAreDroppedNotKeptInFlight`, `body` is a `const auto&` bound to `posts()[0].raw.body`. `posts()` appears to return its collection by value. Lifetime extension only covers a temporary bound directly to a reference. It does not cover a member reached through `operator[]` on a temporary. So the container dies at the end of the full expression, and the `find` calls that follow walk a dangling string. They may pass, fail, or crash depending on the allocator, which makes the tests unreliable.

The smallest fix is to take `body` as a `std::string` by value. I'll add a short comment on the first occurrence saying why. Copying a request body in a test costs nothing. I could instead store `posts()` in a local first, but the copy keeps each test's shape as it is. The assertions themselves stay the same: both currency codes present in the purchase test, "shared" present and `fb_dialogs` absent in the other. I should probably also search the rest of the file for the same reference-into-`posts()` pattern, since other tests may index it the same way.